Sending a job through the filter pipeline holds every page of every document in memory for the whole run. The package model is read in full up front, with each document's pages, resources and link targets, so memory grows with page count, and very long print jobs use far more than they need. Pages should be read from the package only as they are sent, so a long job holds just the pages in flight. Each page should also carry where it came from (its document, its position, its PageContent attributes and link targets) so the output side can rebuild the document markup.

Right now JobSource::Run walks model.sequence.documents and, for each document, loops over document.pages, the fully materialised vector, calling Page with a const reference for each. PackagePart looks parts up through input_->Find, which hands back a raw pointer into the reader's model. FixedPagePart is constructed with a trailing true. The page's content attributes and link targets exist only in that in-memory vector, so the sink side has nothing to rebuild from except the original model.

The reader side is moving away from keeping pages in the model. A document now records only page_count, and input_->Pages(document) returns a cursor whose Next yields optional pages one at a time. Find returns an optional Part by value rather than a pointer into owned storage. So in the source I'll hold the cursor for one document at a time and count an ordinal as I go. Page will take the package::Page by value so I can move content_attributes and link_targets into a shared, immutable PageOrigin along with the document name and ordinal, and pass that to FixedPagePart where the bool used to go. The sink can then ask a part for its origin through IJobPart instead of re-deriving it. I could keep a per-job cache of pages, but that brings back the memory cost this is meant to remove.

Reading lazily means package parse errors can now turn up in the middle of Run, not only when the package is opened. Run currently catches only HostError and bad_alloc, so I need a PackageError handler that reports the message and returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA). The early break on a failed send has to stop that document's pages as before. The cursor's lifetime is scoped to the document loop. PackagePart's null check still works on the optional, and the header's Page declaration must change to match.

Tests should pin down that the cursor yields pages in document order and in the same number as page_count, even when the markup is longer than the reader's buffers. They should also check that markup compatibility (Ignorable elements, AlternateContent fallback) still resolves, and that PageContent attributes and LinkTargets come through on each page. The corpus test should read every document's pages again and compare the count with what Open found.